The song list window keeps its decision logic inside the form. That covers the confirmation before bulk-editing several songs, the confirmation before deleting the selection, the definitions of the "add categories" and "add sound codes" pickers, and sending songs to the Kestro player with a catalog refresh afterwards. None of it can be exercised without showing real message boxes or building the whole form. The goal is to move that flow into a non-visual layer beside the existing song operations. Prompts should go through an injectable dialog service, so the window stays thin and the behaviour can be tested with canned answers.

This file already holds the data-side song operations, such as BorrarCanciones and EnviarCanciones. EnviarCanciones takes a connection, a song ID list, TOpcionesEnvio and a TContextoTrabajo, and it reports failures under kEncabezadoErroresEnvio. The song form shows its own prompts and wires these calls directly. The neighbouring category and artist code is already moving from the global Confirmar to a TDialogos passed in, as seen in ValidarCategoria and CanDelete. The songs flow should follow the same pattern.

I'll introduce TFlujoCanciones, holding a TDialogos reference and the connection. EditarVarias asks a Yes/No warning stating how many songs will be edited and returns true only on mrYes. Borrar returns false without prompting when the list is empty. Otherwise it asks for confirmation, calls BorrarCanciones only on mrYes, and returns whether it deleted, so the form knows whether to refresh. The two picker definitions become TPeticionSeleccion values (caption, SQL, key field, display field, multi-select true). That lets the form, or a test, inspect them without opening SelectItemFrm. Enviar builds the configured options and sets a Refrescar callback that calls dmZEL->RefrescarCatalogoKestro. It guards against dmZEL being null, which probably happens in tests where no data module exists. I also add kCaptionErroresEnvio as a caption for the window showing send errors. This needs the ZELdm and tsmDialogos includes.

The form still has to be rewired to call these members instead of its inline prompts. That is probably done through its new TAccionesLista setup. Tests with a fake TDialogos should cover several cases. Borrar on an empty list never prompts and returns false. A "No" answer leaves BorrarCanciones uncalled. EditarVarias passes the count into the message and maps only mrYes to true. Both picker definitions carry the expected SQL and key and display fields. Enviar does not crash when dmZEL is null.